There is no way to save the graph in the main window as a figure. Users who want it in a report or a slide have to take a screenshot, which loses quality and gives no control over the size. File > Export Graph should write the current view to a PNG, SVG or PDF file, at a size the user picks. If the export fails, the user should be told which file failed and why.

MainWindowGraph sets up the plot widget, wires its controls, redraws after a resize and follows View > Night Shading. It holds the main window, the model, the error report, named formats and a PlotController. It has nothing that produces a file from the graph. Program already wires File > Export CSV to the model, and the menu should probably carry a matching Export Graph action connected straight to a public exportGraph slot on this class. Keeping export here, and not in PlotController or the model, fits the layout: this class owns the view the user sees and already holds the main window to parent dialogs. I still need to check that the actions class gains the new action.

The flow is this. First ask for a file, with a proposed "<data file>-graph.png" in the folder of the last file, and let the extension pick the format. Then ask for the figure's size. Only after that dialog is accepted is the figure written. For that I need the StringTable for dialog text and UserPrompts for the questions, both of which probably already exist in Program. The write goes in writeGraph and takes a GraphExport::Format from the new GraphExport header. Edge cases are a cancel at either step, which must write nothing, and an unknown extension. A failed write must report the path and the reason through ErrorReport. Tests should check that the extension maps to the right format, that the proposed name is right, and that a cancel leaves no file behind.